Editing a preset's name or description rewrites the preset file in a way that can turn a symlinked preset into a plain file, or change the file's permissions and ownership. Only the attributes should change: the user's file, any link to it, and its mode and owner should stay as they are.

Today writeMetadata sets the name and description attributes on the parsed document, then saves it with document->writeTo(file, {}). That call probably writes a temporary file and moves it into place. If so, a preset reached through a link loses the link, and the new file gets default mode and owner instead of the user's. That is wrong for a small metadata edit on a file the user owns. Other code is already moving file reads and copies onto the shared RegularFile helpers, so I will use RegularFile::replaceContents here too. It writes the new bytes into the existing file through any link.

I serialise with document->toString({}), so the output has the same format options as before. I pass the UTF-8 bytes with getNumBytesAsUTF8, not the character count, so non-ASCII names are not cut short. A failed replace still returns writeFailed. Tests should edit a preset through a symlink and check that the link remains and its target holds the new attributes. They should also check that a non-default file mode survives the edit, that UTF-8 descriptions round-trip, and that an unwritable target reports writeFailed.